The extractor's time-out can't be set: a silent or hung extractor is given up on only after a limit users cannot change. We want a user setting in Settings.ini under [Settings] named ExtractorTimeout, in seconds. It should apply both to page lookups and to downloads, so slow sites or machines can allow more time and hung runs end sooner.

Right now the video panel test drives the silent-page case by calling setTimeout(6000) on the panel's extractorLookup() directly. That only works because the test reaches into the lookup. Once the time-out comes from settings, as Settings::ExtractorTimeoutMs(), the test should set it the way a user would. I'll write ExtractorTimeout=6 into Settings.ini in init(), so every case starts from the same value. The direct setTimeout call then goes away. Since the value is read each time a question is asked, writing it before loadAddress is enough, and no panel needs rebuilding.

The settings function reads the value as seconds, and the settings tests check how it is clamped. Unset or not a number gives 60000 ms, 0 rises to 5000, and anything over an hour, including values too big for 32 bits, is capped at 3600000. The download path also has to use the same setting, through setIdleTimeout in startStream. The download test needs a row where a silent run fails with "gave no answer in time" and leaves no process behind. In this file, the test should confirm the silent page still settles within the shorter time-out.